On the Win32 side, a label that is sized to fit its design-time text keeps that size after its text changes. A longer value, such as the drive rating on the results window, gets cut off. Such labels should grow or shrink to fit whatever text is set at runtime.

When Win32Form::SetText changes a label's text, the window keeps the rectangle from the form layout. That rectangle was measured against the design text. So a runtime string like "Drive rating: 52.0X" on Form3's "drvspeed" label can be wider than the window and gets clipped. The fix belongs in the text-setting path. For labels that are marked as autosizing, it should measure the new string with the label's own font, which is whatever WM_GETFONT returns, and resize the window to that extent. Labels with a fixed size keep their current behaviour. I need to check how the layout code records which labels autosize.

The test needs to pin down exact equality between the window rectangle and GetTextExtentPoint32A, measured with the label's font. It must check both width and height, not just "at least as wide", so that the sizing matches the text exactly. Measuring through a DC from the label itself keeps the test independent of any hard-coded font metrics.